The simulated device file system holds every written byte in memory, so tests of the new gigabyte-scale uploads would need that much RAM. A test should be able to have writes grow a file's size without keeping the bytes, with those bytes reading back as zeros.

Today the simulated file system stores each file's contents in a node's data string, and size, seek-from-end, truncation on open and read all work from that string's length. Uploading a file near the default 1 GiB capacity means really holding that gigabyte, which makes tests of the chunked upload and its progress notifications costly. I'm adding a switch on the file system, with a default that keeps current behaviour. While it is off, written bytes are only counted: a node keeps its kept prefix plus a count of unkept bytes that are all zeros.

I'm not swapping the string for a sparse structure. A counter is enough for the transfer tests, which check sizes and progress, not contents. Every use of the data length has to become the node's total size. That covers fileInfo, seek with whence 2, open in mode 2 (which must also reset the counter), and read, which copies the kept part and zero-fills the rest. Writes inside the kept prefix while contents are off still need care in write. Tests should pin down that size and end-seek count unkept bytes, that such bytes read as zeros, and that truncation clears them.